When Window > Tile leaves a measurement window at its narrowest tile width, a long file path fills the title bar. The title bar then cuts off the end of the path, so the file's name, the part that tells the tiles apart, can be missing. A narrow tile should still show the file's name in full at the end of its title. Once the tile is wide again it should show the whole path. The window's own caption must never be shortened.

LeastTile already sizes the narrowest tile so the title bar can hold an ellipsis plus the file name. It takes the frame width, subtracts TitleRoom, and adds the horizontal advance of "…" and the name in the title font. KeepNameInTitle is meant to shorten the subwindow's title to that form when room is short. The advance from QFontMetrics is whole pixels, though, and the text is cut on fractional advances. So at exactly the computed width the title bar can still clip the last letters. My fix is a small margin of a few pixels on that width in LeastTile. I am not changing how the title is shortened, because the estimate of the needed width is what is too tight. While I'm at it I'm rewrapping a header comment and updating the notes on KeepToolWindowsClear and TileArea.

The test should pin down the behaviour end to end. I add a measurement window whose title is a long path with spaces in it, show it, and check the caption first. Then I resize the window to LeastTile's width and call KeepNameInTitle. At that point the subwindow title should end with the full file name and be shorter than the path, while the inner MainGraph's windowTitle stays the whole path. After resizing wide and processing events, the subwindow title should be the whole path again.